Applying xdelta patches to disc images of gigabytes is not possible today. Every patch is read whole into memory, capped at 256 MiB, and every result is built in memory. Large patches should be applied by decoding as the patch is read and as the output is written, so that disc-image patches work within a modest memory budget.

Right now a PatchFile holds only the patch's bytes, its format and the parsed form. The file is read whole, up to kMaxPatchSize, and then closed. Built always carries an InMemoryResult, which is whole pieces later written out with WriteTo. That is fine for IPS, BPS and UPS, but an xdelta patch for a disc image can be larger than the cap, and so can its target. Raising the cap would only move the problem. A streamed format should instead keep its patch file open after the header is parsed, with `bytes` holding just that head, so the decoder can pull the rest as it goes.

So PatchFile gets an owning unique_ptr to the InputFile. It has to be a pointer so the PatchFile can still be moved, and it is null for the formats that are read whole. Built's result becomes a variant of InMemoryResult and StreamedResult. The existing builders must then std::get their in-memory alternative, and the delivery step must dispatch on the variant. This needs <memory>. Tests should pin down three things: a streamed patch over the size cap is accepted; --revert on it is refused; and the in-memory formats behave as before.